When the service's database file in its data folder is replaced by a symbolic link, startup goes through the link. It opens or creates a file wherever the link points. A FIFO under that name can stall startup. The folders already refuse links in their place. The database file should be treated the same way. Startup should fail with a clear message naming the path and saying to move it away, and whatever stands there should be left untouched.

Today makePrivateFile opens the path with O_WRONLY | O_CREAT and no other guard, so a symlink under the database name is followed and a file can be created at its target. The Database constructor then calls sqlite3_open_v2 without SQLITE_OPEN_NOFOLLOW, so it follows the link as well. A FIFO under the name probably blocks the open. I'll add O_NOFOLLOW and O_NONBLOCK to the open. ELOOP becomes the message "<path> is a link, not a file of the service's own: move it away to start". Any other failure gets strerror appended. After opening, fstat on the descriptor catches anything else that isn't a regular file, such as a FIFO held open by a reader, and refuses it with "is not a regular file". Checking with lstat first and then opening would leave a window between the check and the open, so I check the descriptor I actually hold. SQLITE_OPEN_NOFOLLOW on the database open covers the same name once more. The header comment for makePrivateFile needs to describe the refusal.

The test stops the service and moves the real database aside. It puts a link pointing into an outside folder in its place. Then it checks the exact refusal text, that the outside folder's state is unchanged, and that the link is still a link. Next it replaces the link with a FIFO and expects startup to throw, not hang, with the FIFO still in place. Last, it restores the database, restarts, and confirms a picture is served again.